The dialog and page sources don't follow one formatting style. In some places a trivial accessor sits on one line and in others it spans several lines with braces. Long calls like the framed-panel setup are wrapped differently from file to file. Some short statements are split across lines when they would fit on one, and binary operators lead the continuation line in some spots and trail the line in others. This makes every diff noisy whenever someone's editor reformats a file. I'd like the updater dialog and its sibling files brought into one consistent layout. Behaviour must not change at all.

The updater dialog's constructor builds its frame with buildFramedPanel. Right now the call breaks after the opening parenthesis and indents the arguments by a fixed four spaces. The same call in the newsletter and software-updater dialogs is wrapped in that same hanging style, so none of them aligns arguments under the open paren. The small accessors (statusText, stallTicks, refreshTimer, connected, upgradeFlag, the one-argument refreshStatusInfo overload and refreshProgress) are all single-line bodies in braces. The m_boxes.tell call in the finish handler is split even though it fits within the column limit. None of this is a bug. The problem is inconsistency: any tool-driven reformat makes unrelated churn.

The cause is that these files were never run through the same formatter settings. I want to settle on one set of rules and apply it mechanically. First, short functions with a non-empty body are never put on a single line, so every such body gets its own braced block. Second, arguments are aligned after the open parenthesis when a call has to wrap. Third, binary operators trail the line instead of leading the next. Fourth, statements that fit are joined onto one line. Short case labels may stay on one line, as the `default: break;` in the info page shows. Empty loop bodies collapse to `{}`.

I could hand-edit only the updater to match the others. That just moves the inconsistency around, because the info page, the startup code and the other dialogs also disagree with each other. So I reformat all of them in one pass: the updater, the newsletter and software-updater dialogs, qInfoPage's accessors and connect calls, and the startup helpers such as waitForDevice, the TerminationWatcher drain loop and the discovery fatal-handler lambda. Doing them together keeps later diffs clean.

The only risk is an accidental semantic edit while reflowing. The places to watch are the conditional expressions in the tell call, the `m_host.connected && m_host.connected()` guard, and the string concatenation in the info page's help link. Each token has to stay in the same order. I also check that the translated strings are unchanged character for character, because tr() lookup keys depend on the exact text. That includes the "Upgrade failure!" text and the startup "disabled" message, which only gets rejoined onto one line.

There is no behaviour to pin down with a new test. The existing build and any tests must pass unchanged. The useful check is that running the formatter again over these files produces no further changes. That shows the chosen settings are stable and these files now conform to them.